The start/step pairs that code stored passwords (the join password, the web upload password, the email auth password) live in a header private to the settings component. Other parts of the product need the same pairs to read or write those values, and today they would have to copy them. The pairs should come from one shared place in RVServices so every component uses the same coding.

Right now the join-parameter code takes kJoinPasswordPair.start and .step from settings/CodedPairs.h when it calls AddCodedStr and GetCodedStr. The server field table holds a const CodedPair* that points at kWebUploadPair or kEmailAuthPair. These constants belong to the settings component, so they cannot be reached from outside it. I'll move the pairs behind RVServices/CodingPairs.h. Callers will name the purpose through a CodingUse value (JoinPassword, WebUpload, EmailAuth) and look up the pair with CodingPairs::Get. I could just relocate the global constants instead. A lookup keyed by use, though, gives callers a stable name for the purpose and keeps the numbers in one spot.

In the server file, Field::coded changes from a pointer to std::optional<CodingUse>, which needs <optional>. The "not coded" case then becomes an empty optional instead of nullptr, and ReadField and WriteField fetch the pair at the point of use. In this file, WriteJoinValue and the readCoded lambda in readJoinValue do the same. Plain, boolean and non-password paths stay as they are. The tests switch their include and build their expected values through CodingPairs::Get(CodingUse::JoinPassword). They should confirm that values written before the move still decode, which pins down that the shared pairs equal the old ones. I still need to check whether anything else includes CodedPairs.h before I delete it.